The import tests repeat work done elsewhere. One test builds a full dump and archive, reads it back, checks several tables, and then also checks a changed-rows dump. The account round trip already sends and restores a whole archive. The test's name also no longer says what it checks, and a stray comment sits above a test it does not describe. I want the import tests to check only what no other test covers, with names and comments that match their bodies.

The present test does two things. First it fills Study_List, Study_Log, Study_Note, IncreasingWord_Log and the time_setting value, restores the whole archive with backupDataToDB, and expects every row to come back with its sync flag at 1. Then it adds a deleted word, clears the note's sync flag, and reads back a mode-1 dump from getsqlData(1), expecting "//2|a b c|1//". The first half overlaps the account round trip, which backs up, counts synchronize_all_up.php, and restores on a second device. I still need to confirm that the round trip exercises the IncreasingWord_Log and Var_Config rows as this test does, so the coverage stays as broad as before.

I'll keep only the changed-rows case, renamed AChangedRowsDumpReadsBackWithoutItsDeletedWords. Rather than restore an archive first, I'll insert the note with its flag already at 0, which is the state the old test forced before taking the dump. I can't collapse this case into the round trip, because that test never reads a mode-1 dump. The mode-1 dump puts deleted words first, so the reader has to skip that section and still load the rows after it.

The test should pin down three things: the note's tab and line feed come back as blanks, its flag reads as 1, and the study list and log stay empty. The delete_words entry for 4 must not disturb anything. I'll place a comment above the test saying where whole dumps are covered. The comment about a repeated key being skipped sits above LinesOutsideKnownSectionsArePassedOver, which it doesn't describe, so I'll drop it.